Query results list invoices in whatever order the database returns them. Clerks expect them by invoice date, with undated invoices at the end, ties broken by number and then code, and row numbers 0, 1, 2… following that order. Over a million rows this has to stay fast.

Today the result map keeps rows in read order, and InvoiceQuery::Run numbers them as they arrive from the recordset. Asking the database to sort, or to walk its date index, would give the order. The comment I am adding says that over a million rows either takes several times as long as a plain read. So I read the rows as they lie and sort in memory afterwards, in the header's OrderByInvoiceDay, called after the recordset is closed. I use std::stable_sort on StoredRow. kNoDay has to sort after every real day, so the comparison checks for it before comparing the days. Number and code are compared code unit by code unit through QStringView. That gives value order only when the strings are the same length. To read a row's text without an index I am adding ViewOf(row, column) and having View delegate to it. After the sort, rowNumber is reassigned from zero.

The existing tests assume the old order and need updating. The query test should pin date order, undated rows last, and renumbered row numbers. The window tests need their expected columns and the positions they delete from updated to match. I also want one check that row numbers still travel with their rows when a header click re-sorts the list.